Three pages (loading a training file, testing generalization, and saving results) each build their drive, folder and file lists by hand. Each one repeats the same creation, naming, placing and wiring steps. The list code also depends on the trainer application and on message boxes. This browsing setup should be put together in one place, and the file lists should go back to being plain widgets.

Today ConnectFileLists lives beside DriveList, DirList and FileList. It takes a TrainerApp, so this file has to include message_boxes.h, product.h and trainer_app.h. When a drive changes it calls dir->SetPath(root). If that fails, it shows an exclamation message through app.Message, saying the drive cannot be read, and puts the drive list back on the folder's drive. It also points the file list at the folder, then picks a start folder: the given one, else the current path, else the home folder when the current path is empty. Each page creates the three widgets itself, with object names, accessible names and twip placement, and only then calls this function. I am moving all of that into a new FileBrowser in its own file. Pages then pass their names, pattern, file label, left, width and the top and height of each of the three lists, plus an optional start folder. They take the widgets back through Drive(), Dir() and Files().

Because of this, ConnectFileLists, its declaration and the TrainerApp forward declaration leave the file lists. So do the three includes. FileBrowser has to keep the same behaviour. That means the unreadable-drive message with its exact text, the fallback to the previous drive, and the start-folder rule, including the removed-current-folder case. LoadFile adds its Examples entry after the browser exists. SaveResults passes ProposedSaveFolder(). Tests should pin down the start-folder choice and the rollback after a drive cannot be read.